Reports covering very large fleets, up to a million machines, take too much memory because every machine row keeps redundant copies of its data. Each row should be kept as small as possible. The SVG batch chart and the JSON batch medians must stay exactly as they are.

MachineSummary keeps a sorted copy of every figure and a separate batch_medians vector next to batches. Both can be derived from batches, so at a million rows they waste a lot of memory. The only use of the figures copy is median_interval, which summarise can call while its local figures vector is still alive. The batch medians are cheap to recompute per batch, so I'll drop the stored vector. A batch_median(b) member will sort a copy of batches[b] and take the median. I'm also reordering the fields, narrowing Verdict to uint8_t and first_seen to int, and boxing ratio, plan and facts behind pointers so the empty case costs little.

Every reader of batch_medians has to move to batch_median(b). In this SVG writer that means the hover title and the median line's x position. The JSON column now loops over batches.size(). Both readers must get the same values as before, in the same order.

Tests should compare SVG and JSON output before and after on the same inputs, including one-run batches and even-sized batches, where the median averages the two middle values. The first_seen narrowing to int probably deserves a look for overflow on huge inputs.